A jump that starts directly under an open canopy (StartState "CanopyRide") is broken. The physical pilot chute is left wherever the rig was made, not over the canopy, so the canopy gets dragged toward it instead of flying on at its start speed. The jumper should begin with the pilot chute hanging from the canopy and glide normally from the first frames.

In CJumper::StartInCanopyRide I set up the container for full flight: begin inflation, start the canopy's full flight, reverse the pilot chute's inflation. Nothing places the pilot chute's graphics object, though, and the physical pilot chute probably takes its pose from that object as the ride begins. So it sits at the rig's creation point, and the line pulls the canopy back there. My fix is to set the visible pilot chute's position to the canopy position from the physical jumper's canopy-ride state (ICanopyRideState::GetCanopyPos) and update its transform before the physical ride takes the pose. That puts it where it really hangs. Moving the physics side alone would leave the visible chute in the wrong place, and it would feed the same stale pose back in.

The test starts a jumper at 2000 m straight into CanopyRide. It checks that the canopy-ride state has a pilot chute whose rag doll starts within 3 m of the canopy position. Then it steps 30 frames and asserts that the speed stays below 15 on every frame. A runaway pull toward the old spot would break that limit.